Package downloads from the maker's web server can't be resumed. If a transfer of a large package is cut off, the client has to fetch the whole file again, because the server ignores a request for part of a file and sends nothing that would tell the client the file hasn't changed. The server should honour byte-range requests, including If-Range, with the usual validators. The catalogue should also publish each package's digest. Packages fetched by file name should sit behind the day's token, like those fetched by system. Finally, stopping the server shouldn't spin the CPU while it waits.

Today `EnviaArquivo` opens the file, takes its size and hands cpp-httplib a content provider that streams the whole file in `TamanhoBloco` chunks. It never looks at `Range`, and it sets no `ETag`, `Last-Modified` or `Accept-Ranges`. A client that lost the connection halfway has no way to ask for the rest. It also has no way to confirm that what it already holds belongs to the same file. Adding resume support needs both parts: honouring the range, and giving the client validators it can send back in `If-Range`.

The range decision itself I want in its own small unit, `DecideFaixa` returning a `FaixaPedido`. It takes the raw `Range` and `If-Range` headers, the size and the validators, and answers with whole, partial or unsatisfiable. That keeps the parsing testable on its own. The library already parses ranges into `req.ranges`, and it would slice the provider's output again. So my provider would serve the slice and then the library would cut it a second time. I clear `req.ranges` before building the response. The request arrives const, so that takes a `const_cast`, which I'll note in a comment. The validators come from the file's size and UTC modification time. The ETag is a strong tag made of the two in hex. Last-Modified is formatted with `QLocale::c()`, so the day and month names don't follow the machine's locale.

The streaming body moves into `EnviaConteudo`, which takes a start offset and a length. It seeks to `inicio + deslocamento`, and it keeps the rule that a short read ends the connection, so a shrunken file never passes for a complete one. A partial answer is 206 with `Content-Range: bytes a-b/total`. An unsatisfiable one is 416 with `bytes */total` and no body. A stale `If-Range` should fall back to the whole file with 200. The 404 path stays as it is. The DLL route goes through the same function and gains ranges too.

The catalogue gains each package's digest. Computing a digest on every `/versoes.asp` request would be wasteful, so a `ResumosPacotes` owned by the server is passed into `CatalogoVersoes`. That signature changes elsewhere and still needs checking. The token check becomes a shared `comToken` lambda, used by `/download.asp` and now by `/arquivos/win32/...` as well. The download benchmark then has to start the server with `--chave-acesso` and append the day's token from `TokenAcesso`. The test support site probably needs to publish revisions, since the pre-verification test now declares one.

`Para()` currently yields in a loop until `is_running()` or `FEncerrado`. That burns a core, which is awkward in a bench that measures CPU. I replace it with a mutex and a condition variable. `FServindo` is set from the library's `new_task_queue` hook, which runs as serving starts, after the server already counts as running, so a `stop()` issued then is heard. `Escuta` sets `FEncerrado` under the lock once `listen_after_bind` returns. Both notify, and `Para` waits on either flag, then unlocks before calling `stop()`. The hook must still return the thread pool with `CPPHTTPLIB_THREAD_POOL_COUNT`.

Tests should pin down the following:
- A request with no `Range` gets 200 with `Accept-Ranges`, `ETag` and `Last-Modified`.
- `bytes=N-` gets 206 with the exact tail bytes and the right `Content-Range`.
- A matching `If-Range` gets the part; a stale one gets the whole file.
- A range past the end gets 416 with `bytes */size`.
- The file route answers 403 without the token.
- The catalogue lists digests.
- `Para()` returns when called right after binding, and when called after the server has ended.